In the dungeon scene, a hero left idle where the hall guard patrols is killed, respawns, and can be killed again at once, repeatedly. After a respawn the hero should get a short grace from turrets and hostile sight, so that an idle hero respawns at most once.

Right now Respawn restores the hero's life and begins a lit arrival, but nothing stops enemies from targeting him at once. Turret FindTarget accepts any living actor in range, and InSightRadius accepts any living actor within the radius. An idle hero in the dungeon therefore comes back into the guard's round and dies again in a loop. I give the hero a grace state in ActorsState, with values for none, coming back, and back at the start. Respawn begins it and UpdateRespawn steps it each frame. Both target checks skip the hero while he is in grace. Grace ends when he fires or throws a grenade, so it only shields a passive hero and cannot be used to attack unseen.

The test starts dungeon.scn with no input and runs 12000 passes. It counts respawn arrivals by watching arrival_kind change to kArrivalRespawn, and expects at most one.